The annotation tests pin down exact styling: accent colours, font size and weight, text colour, line widths, corner radii, paragraph indents, interaction flags. Any visual tweak to markers, bubbles, arrows or masks breaks unrelated tests. The tests should check behaviour that matters: placement, content, ordering, and that linked pieces stay consistent. They should no longer freeze the look, so the styling can evolve freely.

The numbered-step test currently asserts that the marker is an ellipse, is filled with AnnotationStyle::accent(), and has no stroke. It also asserts that its text has fontSize 22, weight 700, a white foreground and centred alignment. None of that is behaviour. It is a snapshot of today's palette and typography. The frame check is what counts: a marker at 395,295 lands at 356,256 with size 44, flush with the right and bottom edges, and one placed near the origin clamps to 0,0. That stays, along with the "1" label and the following check that numbers from 100 on are set smaller. I am renaming the test to say what it now guards: the marker lies wholly inside the canvas and shows its number. With no remaining reference to AnnotationStyle, the include goes too.

The same approach applies to the sibling suites. Exact arrow stroke, width and marker kinds, and the bubble's fill, corner radius and interaction set, become looser checks. For example, the arrow's colour matches the bubble's, and the bubble is movable. Mask colours and interaction sets are dropped. The AnnotationStyle colour test and the short-word test's paragraph-indent detail go, while wrapping and alignment behaviour stay tested. What remains should still fail on wrong geometry, clamping, or numbering.